The settings a fetch depends on (the service address, save folder, hyphen options for car and card numbers, CSV layout, default flag, edit-after-fetch mode, re-fetch deletions, road inference, PDF fetching and its folder) are read from the ini file only inside the main window's settings loader. An unattended run gets them only by filling the window's controls and pressing the fetch button. I want these settings read in one shared place, used the same way by interactive and unattended runs, so the two cannot drift apart. The window should still show exactly the values it shows today.

Today LoadSettings pulls each fetch-related key straight from the config. URL falls back to kDefaultServiceUrl. SAVE falls back to the My Documents folder from GetMyDocumentsDir. OPT_CAR, OPT_ETC and OP_ROAD default to true, and CSV_FMT defaults to true, meaning the normal layout. DEFAULT_FLAG is trimmed and compared against "1", "2" and "3", and anything else selects Rb_DFlagN. GET_Maintenance works the same way, with anything other than "1" or "2" selecting Rb_GetAMnt0. REGET_DEL_DRV and REGET_DEL_FLAG default to false. When the PDF tab is shown, PDF_GET is read, and if it is on, PDF_SAVE is read with the documents folder as its default. So the interpretation of these keys lives in the window. StartUnattendedRun then copies the command-line switches into date edits, combo boxes and line edits and calls Bt_ExecClick, which means a fetch can only be described through widgets.

The other side of this work gives the fetch a request of its own. RunFetch takes an optional FetchRequest, ExecHook receives it, and StartUnattendedRun builds one from the switches. For that request to be complete without the window, the ini reading has to happen outside it. I will call the reader that the fetch request code provides, ReadFetchSettings(dir, IsTabShown(Tb_PDF)), and have LoadSettings populate its controls from the returned structure instead of reading the keys again. The alternative is leaving the window's reads in place and duplicating them for the unattended path. That is exactly how the defaults would end up disagreeing, so I am not doing it. kDefaultServiceUrl moves with the reader, so its definition and the extern in the window's header go, and the header comment will point at the fetch request instead. The Shell.h include here is only there for GetMyDocumentsDir, so it can go too.

The mapping needs care. The structure carries extendedLayout, so Rb_S_v24 gets its negation and Rb_S_v25 gets it directly, which matches CSV_FMT defaulting to the normal layout only if the reader inverts the stored flag. I select the default-flag radio by indexing an array ordered none, 1, 2, 3 with store.defaultFlag, and the edit mode by indexing Rb_GetAMnt0..2 with editAfter. Those indexes are only valid if the reader clamps them: an unknown DEFAULT_FLAG must come back as 0 and an unknown GET_Maintenance as 0, as the string comparisons do now. I need to confirm that in the reader, because an out-of-range value here would read past the array.

The PDF handling stays as it is in the window. Ck_PDFGet is set only when the tab is shown, and Ed_PDFSaveD is filled only when fetching PDFs is on. Passing the tab's visibility to the reader probably lets it skip the PDF keys when the tab is hidden, just as the window does, so an unattended run does not fetch PDFs the user never configured.

Everything else LoadSettings reads is display-only and keeps its direct reads. That covers COUNT, ANSWER, the print format, the flag captions, the note name, the address fields and the log folder. Ed_SaveD2 and the second pair of option check boxes still copy from their first counterparts.

Tests should pin down that the reader's defaults match the old ones on an empty config: the default service address, the documents folder, hyphens on for car and card, the normal layout, no default flag, edit mode 0, no deletions and road inference on. They should check that "2" for DEFAULT_FLAG gives 2, and that garbage in DEFAULT_FLAG or GET_Maintenance gives 0. They should also check that PDF settings are ignored when the tab is hidden, and that a window loaded from a given config shows the same radio and check states as before.